The live CSV log builds its header and data rows inline, inside the code that owns the log file and its pending buffer. That includes a hand-rolled UTC timestamp formatter with a per-second cache. None of this can be checked without the live logging machinery. The CSV text should be something we can produce and test on its own: header, row values and ISO-8601 millisecond timestamps. Existing logs must come out byte for byte the same, so that downstream spreadsheets and scripts keep working. The log file should only decide when and where text is written.

Right now appendCsvHeader appends one of two literal header strings to csvLog.pending. Which one depends on whether the first record has a second value. writeCsvRecord calls formatIsoTime, then snprintfs into a fixed 224-byte line: the time, elapsed with %.3f, counts with %d and plotted with %.4f, plus counts2 and second when hasSecond is set. formatIsoTime rounds wallTime to whole milliseconds with +0.5 and caches the "YYYY-MM-DDTHH:MM:SS" prefix in function statics, rebuilt only when the second changes. It then adds ".mmmZ". Because the format rules, the rounding and the cache all sit in an anonymous namespace next to file handling, the only way to exercise them is to run a log.

I want the text formatting beside the live record type, in the link layer. This file then asks for a header string and a line string and appends them. It keeps its own job: recording that the header has been written, choosing the header from the first record, and calling writePending(false). That is better than exposing the existing static helpers. A free function with function-local statics would still be awkward to test. And the record parsing, which is also moving into link, is the natural neighbour for the row format. With the timestamp code gone, this file no longer needs <ctime> or the calendar header.

The formats have to stay exactly as they are: the header column names, the field precisions, and the millisecond rounding. A wall time like x.9995 rounds up into the next second. The current code derives the second from the rounded millis, so the prefix and the fraction agree. The moved code must keep that order. If the per-second cache survives the move, it must never pair a stale prefix with a new second.

Other things have to move in step. The messages and panel_set headers now live under feedback/ and live_record under link/, so these includes need updating here and in the other users. The live reader, the clock and start panels, and the messages source already change with this. Any remaining references still need a look. For tests, I want to pin both header strings, a one-value and a two-value line with known numbers, and timestamps at a whole second, just below a rollover, and across consecutive seconds.